When a download's info file is written directly, outside the background info writer, the writer does not treat that as a write. A rewrite queued right after can land at once and skip the interval. Direct writes should count like the writer's own, and repeated reports for a file already waiting should not wake the writer thread for nothing.

Right now CDownloadEngine::WriteDownloadInfoFile calls Settle and then WriteInfoFile on its own. CInfoWriter keeps m_lastWritten per folder + name, but the engine never tells it about the direct write. So the next queued rewrite of that file is not held back by the interval. I want the writer to be told after a successful direct write, and only when WriteInfoFile returns 0. It should record Clock::now() under the mutex, so timing comes from one place. The other way would be to send the direct write through Queue and Flush, but that makes the caller wait on the thread.

Queue also calls notify_all on every report. A running task reports often, and when the file is already pending its due time does not change. I'll use the .second flag from insert_or_assign and notify only when the key is new. The test should pin down that after a direct write plus this call, the later queued rewrites still wait the hour until Flush.